After a model's first answer fails and that model is then removed, the install ready page switches to another installed model but still shows the failed answer. The page then blames the wrong model. When a different model is shown, it should appear as not yet asked.

Today the ready page's answer state, `m_state.answer`, is set in `ShowAnswer` for row 0. It is also copied from a row's answer when a row's pull finishes in `OtherModelTask`. Nothing records which model that answer belongs to. So when `ShowDownloadedModel` switches the page to another model, for example after the failing one is removed, the old phase and the "open anyway?" question carry over.

I plan to keep the catalogue number of the answered model in `m_answerNumber`, on the window thread alongside the other window-only state. Both places that write `m_state.answer` must set it. That means `ShowAnswer` needs the number, which `CheckFirstAnswer` can get through `CatalogueNumberOfTag`. Then `ShowDownloadedModel` clears the answer only when the number differs, so that re-showing the same model keeps its answer. The test should pin this down: after the failing model is gone, showing deepseek-r1:7b displays "已下载 deepseek-r1:7b" with `AnswerPhase::NotAsked`.